Texture coordinates are worked out in double and stored as float with a bare cast. A value that is NaN, or that lies beyond the float range, turns into NaN or infinity in the stored corner. Stored coordinates should always be finite, so that later mapping and moving keep working.

Right now every place that stores a texture coordinate does a plain static_cast<float>. That covers store() with its truncated u and v, the corner points a, b and d that mapFace builds before calling faceNormal, and the u and v that moveTextures writes back. Doubles can overflow float. A degenerate object or a large move factor can also probably produce NaN. Either way the cast leaves inf or NaN in the scene, and everything downstream inherits it. I want one shared rule, not ad hoc checks at each cast. So I am putting a small inline helper in texture_mapping.h, which the other files already include or can include. It maps NaN to 0 and clamps everything else to ±float max.

I am clamping to the range ends rather than rejecting, so the faces still get a coordinate. A value just under the limit still goes through the cast, which rounds it. That seems fine, since it stays finite. Infinite inputs clamp the same way. Tests should pin down four cases: NaN gives 0, ±1e300 gives ±FLT_MAX, ±infinity clamps the same way, and ordinary values pass through unchanged. A moveTextures call whose result overflows should leave finite corners.